When a workbook is written from CSV figures, the figures land in the cells as text, so a spreadsheet treats them as strings and cannot sum or sort them. The wanted result is that figures are written as real numbers and show the same way the page's text shows them, including percentages and thousands separators. The workbook round-trip test must then check values, not text.

Today the test ChineseWorkbookInWorkbookOutWithTheFiguresOfCsv reads each column back and compares it to the CSV's lines as exact strings. Once the writer stores figures as numbers through worksheet_write_number with a matching format, the reader returns the stored value and not the shown text. "3%" reads back as 0.03, and "1,234.5" comes back without its comma. A string comparison would then fail even though the cell is correct, so the test has to compare meaning.

I mean to parse each expected text with ShownNumberOf, the same parser the writer relies on. I will assert that it yields a value, and compare std::stod of the read cell against shown->value with exact equality. Both sides should be the double nearest the decimal, so no tolerance is needed. Empty expected cells must still read back empty. I will assert the sizes match first so that indexing stays in bounds. Only the value comparison's failure message carries the column, the expected text and the text that was read.